The tool's top-level dispatcher currently recognizes only plot, filter and run-scheme as subcommands, so `tornel-tool record ...` and `tornel-tool recover ...` fall through to the general argument parser and fail. Users need both subcommands reachable from the command line.

Right now RunTool checks args[0] against "plot", "filter" and "run-scheme" and hands each off to its own command function. Anything else goes to ParseToolArguments, which probably reports an unknown word as a UsageError and prints kUsage. The record and recover handlers exist as separate command units, but nothing routes to them. That is why the two words never reach their own code. I'll include cli/record_command.h and cli/recover_command.h. Then I'll add two more early-return checks with the same `!args.empty() && args[0] == ...` guard, passing args, out and err through unchanged. This matches the existing pattern. A table-driven dispatch would be tidier, but reshaping it isn't needed for two entries.

Ordering among the string checks doesn't matter, since the matches are exact and "record" is not confused with "recover". I still need to check the exact names RecordCommand and RecoverCommand in those headers. kUsage should probably list both subcommands. Tests should confirm that each word reaches its handler rather than ending in a usage error, and that the existing subcommands and the default path still behave the same.